When making the output video fails because the disk is full, the mount is read-only or access is denied, the editor only reports a generic failure. Users need to learn the real cause, such as "disk full" or "read-only", so they know what to fix. Music whose file has vanished should also be reported as its own failure.

Today the output code, for example MuxFaststart, checks the FFmpeg results of avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep and just returns false. The negative AVERROR value carries the errno, but it is dropped. OutputGraph::ThreadMain then fires only kEventWorkerEnded, so the UI cannot tell ENOSPC from EROFS. Passing the error back through every bool-returning layer would mean changing many signatures. Instead I'm declaring a per-thread "last output error" in this header: ClearOutputError, LastOutputError, and NoteOutputResult. NoteOutputResult records the errno of a negative result and returns the result unchanged, so it wraps existing calls in place. Keeping it thread-local means concurrent outputs don't interfere.

ThreadMain clears the error first. After a failure it fires kEventOutputWriteFailed with the error, or a music-specific event if Produce's up-front access check on the music failed. A failed renameat2 also has to be noted, via AVERROR(errno). Results that name no system error should leave the value at 0. Tests should cover a filled tmpfs, a read-only bind mount and missing music, and check that the expected cause text is shown.